Tests that only need the built-in lesson with one manifest line swapped have to include the whole-lesson fixture header, with its temporary folders and scripted prompts, just to get `lessonWith`. That helper should come from the lighter lesson support header so such tests need nothing more.

Today `lessonWith` sits in the fixture header next to the class that runs a whole lesson in a temporary folder. It reads `catalogue.txt` from the `:/data/` resources and stops with `qFatal` if the requested line is missing. It replaces every occurrence of that line and parses the result with `Catalogue::parse`, using the same reader and root. Nothing in it touches the fixture, so it belongs beside `typeText` and `defaultProfile` in `support/Lesson.h`. I move it there as it is, with no change in behaviour.

The fixture header then includes `support/Lesson.h`, so its own users still see the helper. The catalogue test swaps its fixture include for `Lesson.h`. Another test drops the fixture include, since it already includes `Lesson.h`. I still need to check that `Lesson.h` has what the helper uses: `QFile`, `<optional>`, the `Catalogue` declaration, and the same namespace. No new test is needed: the existing tests compiling and passing with the lighter include pins this down.